The words on the board, the opponents' panels, the cards and the building pictures should follow the chosen language. Today the cards, buildings and panels are shown as plain scaled images, so their titles and names cannot change when the language changes. They should be written in the current language, and rewritten at once when the language is switched. Words on an opponent's panel should appear only while that panel is in play. Tests also need a way to check that each word fits inside its box, since translations vary a lot in length.

Right now the view draws only the board picture in paintEvent. Each opponent panel is a QLabel child with a scaled pixmap, which showPanels shows or hides. The building pictures, the draw pile, the discard pile and the hand card are ClickAreas using setScaledContents. showDiscardPile and showHand look up the card's picture number in kCardTable and scale that picture again on every call. None of this carries any text, so nothing here can react to applyTexts.

For the board words, I will paint them myself in paintEvent from a list that BoardWords builds from texts_, scale_ and the number of visible panels. Some of these words probably lie on the opponent panels. While the panels are child QLabels, they would cover anything the parent paints there. So the panels have to stop being widgets. I will scale each panel pixmap once in the constructor and draw it in paintEvent, before the words, for players 2 up to panelsShown_. showPanels then tracks the shown count and calls update() over the panels whose visibility changes, instead of toggling a label. Each word is skipped if its box does not meet the event's rect. Boxes named "region N" get their own ink colour on a cream backing. Everything else uses one dark ink.

Card titles and building names belong inside the pictures themselves. Painting them over the ClickAreas would fight with the widgets' own painting. Instead I will have CardPixmap and BuildingPixmap render the picture with its words at the target size and devicePixelRatioF, and stop using setScaledContents on those areas. Cards have ten faces, the back plus kinds 1 to 9, and every pile shares the hand card's size. So I keep a small cache of ten pixmaps, built on first use. Any kind outside 1 to 9 falls back to the back, which also uses picture 1. To avoid calling setPixmap on every refresh, I remember which kind the discard pile and the hand show, and set a new pixmap only when that kind changes.

When applyTexts runs, the cache and the remembered kinds must be thrown away. I will clear the cache, set the draw pile's back again, and set the remembered kinds to -1 so the next show call cannot match and must redraw. I will also rebuild the building pictures and call update() for the board words.

One edge case needs checking. The remembered kinds start at zero, which is also the value for "back". If showDiscardPile runs before any applyTexts with an empty pile, it would skip setting the back. I need to confirm that applyTexts runs during construction, or start the remembered kinds at -1. playersShown() replaces the inline clamp, so counts outside 2 to 4 still mean four panels. The picture() helper stays for the other images.

To test this, I will expose the word boxes. paintedWords() returns the board words as they are currently painted. pictureWords() returns each building name and card title within its picture's own rect. A test should check, for each language, that every box lies inside its picture or the board area and that the text fits. It should check that words on hidden panels are absent with two or three players. It should also check that switching language changes the words and the cached card pixmaps, while an unchanged hand does not trigger another setPixmap.